The demo preparation tool leaves the data folder without two settings the demo needs. After it runs, the simulator catalogue's cloud account cannot be reached, because the device list's Vennel tab stays hidden. On the next start the operator also lands on the default page instead of getting back the pages opened last time. I want the tool to make the Vennel tab visible every time it runs, keeping whatever other tabs are already enabled. On a first-run set-up only, it should also set the initial page to "Resume last page", so the operator can still change that choice later.

Right now the tool does the first-run set-up when AppStartup::IsFirstRun reports a fresh data folder. It then calls AcceptAllAlarms. That function opens Config.ini through QSettings with a UTF-8 codec and writes "true" to Alarm/AcceptAll and Alarm/EventDialog, but only where the keys are missing, so an operator's earlier choice survives. Nothing touches the device list's tabs or the start-up page. As a result the catalogue's cloud account is unreachable in the demo, and a restart does not bring back where the presenter was.

The Vennel tab appears only when a bit of the "P2P/p2p" mask is set, and that bit is 0x10. The behaviour I want here differs from the alarm keys. The mask is a bit set, and probably no part of the program writes it, so the presence of the key says nothing about what the operator chose. Rather than "write if absent", I read the current integer, and if the 0x10 bit is clear I write mask | 0x10. Other bits are left untouched. A mask of 0x22 becomes 0x32, and a missing key reads as 0 and becomes 0x10. Running the tool again changes nothing once the bit is set.

"Basic/Init" = 2 means "Resume last page". That one really is the operator's choice, and they can change it in the settings. So I write it only when this run did the set-up. To allow that, main keeps the IsFirstRun result in a `fresh` variable and passes it in. If I used a contains() check instead, a second run after the operator picked 0 would keep 0, which is correct. But a key already written by something else during set-up would stop the demo default from applying. Tying it to `fresh` states the intent exactly.

These changes no longer fit the name AcceptAllAlarms. I'm renaming it ArmDemoSettings and putting the three reasons in its comment. The header comment of the file now points there instead of listing alarms only. The error path in main stays the same: after sync, any non-NoError status is reported as Config.ini not being writable, and the tool exits with 1.

While I'm in the file, both XML loads should go through XmlFileReader::Load and compare against LOADED, in place of TiXmlDocument::LoadFile. One load reads SDK/SDKInfo.xml in FamilyAdapters and the other reads the catalogue in main. The catalogue path comes from argv[1], so I convert it with QString::fromLocal8Bit, the same way the password is converted. The failure message still prints the raw argv[1], and a missing "devsim" root still counts as unreadable. FamilyAdapters still returns an empty map when the file doesn't load.

The existing data-folder test should pin this down. After a fresh run, P2P/p2p should be exactly 0x10 and Basic/Init should be 2, alongside the alarm keys. For the second run, the test sets Alarm/AcceptAll to false, Basic/Init to 0 and P2P/p2p to 0x22, then runs the tool again. It then checks that AcceptAll stays false and Init stays 0, that the mask becomes 0x32 with the other bits kept, and that the device list still holds two entries. The test header comment should also mention the cloud tab and the restored pages.